The payment correction dialog's receipt-number field accepts only Western digits 0–9. Staff who type on an Arabic keyboard enter Arabic-Indic digits such as ١٠٠٠٥. The field rejects these, so they cannot correct a payment without switching layouts. The field should accept Arabic-Indic digits, including the extended Persian-style range. Whatever is typed should reach the repository as plain Western digits, so receipt numbers stay consistent with the ones the backend stores and checks for duplicates. The page test should cover this case.

Today the receipt `QLineEdit` in `PaymentCorrectionDialog` has a `QRegularExpressionValidator` for `[0-9]*`. `_save()` takes the text only trimmed. Any Arabic-Indic digit is therefore blocked at the keyboard, and nothing downstream expects anything but ASCII digits. The dialog is otherwise Arabic-facing, so this is a real usability gap and not an edge nicety.

I'll widen the validator to also allow U+0660–0669 and U+06F0–06F9. In `_save()` I'll pass the text through `NumberFormats::westernDigits` before trimming and the empty check. That keeps one canonical form going to the repository and to the "receipt taken" comparison. Normalising at save time is simpler than rewriting the field live as the user types. It also reuses the shared formatter instead of a local mapping. Mixed input like "١0٠" should normalise cleanly too. I'll check that `westernDigits` handles both Arabic-Indic ranges and leaves other characters alone.

In the page test's data-driven save case, I'll add a row that types "١٠٠٠٥" with amount 650000 and expects the success message. `QTest::keyClicks` sends per-character key events, and non-Latin characters may not survive that reliably. So I'll switch the receipt entry to the test's `typeText` helper, which probably inserts the text directly. I need to confirm that helper exists in the test fixture. The recorded `receiptNumber` assertion should compare against `NumberFormats::westernDigits(receipt)`. That way the existing rows still compare equal, and the new row pins down that "10005" is what reaches the repository.